The dravenhold-render command-line tool has no way to report which version it is. Users and packagers need a `--version` option that prints the project's single version number, the same one the packages and the plug-in's info dialog show, with copyright and licence lines, then exits successfully.

Today RenderApp::run parses options and handles help by printing helpText() and returning 0, then moves on to listing presets and rendering. Nothing reports a version. The editor's info dialog also hardcodes "1.0.0", so the tool, the editor and the packages can drift apart. I'll add a static versionText() beside helpText() that builds its first line from DRAVENHOLD_VERSION. I'll handle options.version right after the help check, using the same print-and-return-0 pattern. So if both flags are given, help wins. The options parser needs a version field and the help text needs a "--version" entry. Both of those live elsewhere and still need a look.

A test should run the binary with --version and check three things. The exit code is 0. The first output line is exactly "dravenhold-render (Dravenhold) " followed by DRAVENHOLD_VERSION. And --help lists "  --version ". Switching the editor to DRAVENHOLD_VERSION keeps its dialog, and the info-overlay test, on the same number.